The turn state is kept in three separate booleans (Busy, TurnIdle, TurnSettled), which are set piecemeal and can disagree. The wanted outcome is one explicit turn phase, so the code and tests can tell plainly whose move it is, or why nobody can move.

Today ThrowAction clears TurnSettled and TurnIdle and sets Busy. The GameGoesOn helper sets TurnSettled when an end-of-game check ends the throw early. HandOver sets TurnIdle and clears Busy for a human, and for a computer it either arms the driver or, in a timed game whose time is up, just marks TurnIdle. The caller then sets CurrentPlayer after HandOver, and again sets TurnSettled. The flags overlap, and combinations like TurnIdle with Busy still set are legal but meaningless. I am replacing them with a single Phase field that holds Throwing, HumanToMove, ComputerToMove or WaitingForClock. The clock case gets its own phase rather than borrowing "idle".

HandOver now also sets CurrentPlayer first, so the panel and cursor redraws see the new player. That drops the duplicate assignments in ThrowAction and ServePrisonTurn. I want Busy kept as a function derived from the phase. Tests should pin the phase after a human's throw (HumanToMove, not busy) and after a computer takes over (ComputerToMove, busy, driver armed). The bankruptcy tests in other files need the same update.